Python macros run through the UDF bridge can disturb it. A macro that prints a lot makes gathering its output very slow and lets the output grow without any limit. The macro text from the description is run as code, not just called by name. A macro that deletes the capture objects from the main module breaks every later command. Output should be gathered in linear time and capped, with a closing line saying it was cut. A macro should be only a dotted name that is looked up and called. The bridge should keep working whatever a macro does to the main module.

Today the bridge installs two capture objects, "aasStdOut" and "aasStdErr", in the main module. Each one appends with self.value += txt, and the bridge reaches them through those main-module names. runPythonMacro builds the text "macro()" or "macro(list)", with the list bound to a bridge name, and runs it in the main module. So anything placed in a macro element, or in an environment variable that expands into one, is executed as Python. Repeated string concatenation for a printing macro is probably quadratic. A macro that deletes the captures from globals leaves later reads with nothing to find.

For output, I'll have the capture keep a list of pieces and join them into a chunk every 4096 pieces, so many small writes stay compact, and join everything once on read. I'll add kMaxCapturedCharacters, 32 Mi, to the header because callers and tests need the exact cap and the marker "[output truncated after <n> characters]". Once the room is used up, later writes are dropped. I'll keep "value" as a property so any code that reads or sets it still works. Non-str writes should still raise the usual TypeError.

For calls, running the macro as code is the root cause, so escaping it would not be enough. I'll accept only Python identifiers joined by dots. The first name is looked up in the main module and then among the builtins, and the rest are resolved as attributes. Anything else raises ValueError, and a missing name raises NameError or AttributeError. The traceback goes to the error capture as before, and the result is still assigned to "aas_3p_result". The bridge will hold the captures' bound text() and reset_value() for the life of the process, so changes to main-module names no longer matter. The header comment needs to say all of this.

Tests should check several things. A printing macro finishes quickly and its output is exact. A flood of output is cut at exactly 32 Mi characters followed by the marker line. json.dumps is callable by its dotted name. Unknown names produce the expected traceback text. An injected expression is refused with ValueError and has no side effect, such as creating a file. Deleting the capture globals leaves later commands working.